Cloning a query tree copies every level's bound argument set, even though most clones (for example, the count and paging variants planned from one query) only read those arguments or change one value. Clones should share argument sets until one is actually changed, and a change to a clone must never leak into the tree it came from.

In this file, `set_arg` writes a paging value into the root argument slot when the query declares that parameter. `count_filter` reads the root condition, and `plan_query_with_count` passes the whole argument set to `page_from_arguments`. All of these reach `ast.args` as a plain member. So a shared, copy-on-write holder can only work if every caller says whether it reads or writes. I am putting a holder in place of the member. Reads dereference it, and the one write in `set_arg` asks for an explicit mutable view, which detaches the shared copy first. An accessor that quietly copies on any non-const access would be easy to misuse, so I am making writes explicit instead.

Every other reader across the planner also needs the same dereference. That includes the relation cutting, sort and name checks, and root argument reading. `RelAst` gets the same treatment as the root. The existing test, which owns a condition, clones the tree, changes the original and checks that the clone keeps its value, should pin down that the two trees stay separate once they are cloned. `unbind` clearing values at every level probably needs a look so that it edits rather than mutating a shared set.